The line formatting code decides board-specific behaviour by comparing `cfg.system_cfg.bbs_type` against ProBoard and RoboBBS in several places. These cover where the continuation mark goes, whether a separate list carries size and date columns, and whether the download counter is written four wide. The rules are spread across the formatter and tied to the configured BBS type, so the board-type table is not the single description of how each board reads its files. An extra area file for another board type also cannot be formatted by that board's rules. The formatting should follow a board profile passed in by the caller, with the output for every existing board unchanged.

Right now the formatter looks up the board type itself. `continuation_indent` puts the long-description mark in front (indent 0) only when `system.bbs_type == BoardType::proboard`. `continuation_prefix` leaves out the leading blank before the mark under that same test. `area_file_form` sets `proboard_list` for list areas (`area.kind == 1`) on ProBoard. `dl_counter` writes the four-wide bracketed counter only for area files on RoboBBS. Each of these is a capability of a board, but it is coded as an equality check on the global type. That means the board-type table in the config code cannot be the one place that describes boards, and an area file written for a board other than the configured one would still pick up the configured board's quirks.

The board table now gains capability columns: `mark_in_first_column`, `size_date_in_separate_list` and `counter_four_wide`, plus `file_lines_only` and `counter_always_fit`. A `BoardProfile` is built from it. So `line_form`, `area_file_form` and the public `dl_counter` take a `const BoardProfile&`, and each type check becomes a read of the matching flag. `continuation_prefix` then no longer needs `cfg` at all, only the board. I rename `proboard_list` to `size_date_columns` and the ProBoard constants to `kSeparateList...`, because the names should say what the columns are, not which board asked for them.

I considered letting `format_file_line` call the public `dl_counter` with a board. But `format_file_line` only has the `LineForm`, and threading the profile through every call site just for one bool is wasteful. Instead `LineForm` gets `counter_four_wide` (and `file_lines_only`, for callers that skip template and comment lines). Both are computed once in `line_form` and only for area files. I move the counter logic into an anonymous-namespace `apply_counter`, which takes `four_wide` and the `MaintCfg`. The public `dl_counter` becomes a thin wrapper that computes `kind == kKindAreaFile && board.counter_four_wide`. The file-line path calls `apply_counter` with `form.counter_four_wide`. That keeps the rule that the four-wide counter applies only in area files: screens, messages and lists still get the COUNTERLEN form.

Edge cases. In `continuation_indent` the mark-in-front rule still requires `long_descr_mark != ' '`, and the CR-continuation case still yields indent 0 whatever the board. `continuation_prefix` still returns nothing for `'\r'` continuation and plain blanks when there is no mark or the output is not an area file. For `size_date_columns` the missing-file text and the `%d/%m/%y` date stay exactly as before. The check also still requires a list area, so a ProBoard non-list area keeps the normal columns. A type with no row gets a profile with every capability false. That matches the old behaviour, where every check failed for such a type.

Other things must change along with this. Every caller of `line_form`, `area_file_form` and `dl_counter` elsewhere needs a profile. That probably means `board_profile(cfg)` for the main board, and the profile of the extra area file's own type where one is written. The header adds the include of the board-type header and the new fields. The board-type tests move to `area_file_kind(...).layout` and `board_profile(cfg).area_file.layout`. I still need to check whether any other file reads `proboard_list` by name.

Tests should pin down several things. A ProBoard-profile area file with a mark puts the mark in column one with no leading blank, and its continuation indent is 0. Another board with a mark gets a blank before the mark. A list area on ProBoard gets the `%8lu` size and the date column, while a normal area does not. FIT on a RoboBBS area file writes the counter four wide, but the same profile on screen output does not. The existing output for each board type should not change.